The integer-to-text helper widens every 32-bit value to 64 bits just so the most negative value can be negated, so each digit takes a 64-bit division. The referrer string is built as one long chain of joins. I want 32-bit arithmetic only, with the same text for every value, and the referrer built by appending in place.

NumToStr copies Value into a std::int64_t, negates it when it is below zero, and then walks a std::int64_t place from 1000000000 down to 1. Each digit therefore comes from a 64-bit divide and modulo. The widening exists only because negating the lowest 32-bit value overflows a signed int. An unsigned 32-bit magnitude avoids that. Casting Value to std::uint32_t and taking 0u minus it gives 2^31 for the lowest value and the true magnitude for every other negative value. The sign test must then read Value itself, because the unsigned copy is never below zero. The place counter can also be unsigned 32-bit: 1000000000 fits, and dividing 1 by 10 gives 0, which ends the loop.

Tests should pin down 0, -1, INT32_MAX, INT32_MIN, and a value with inner zeros such as 1000000001. Together they check sign handling, leading-zero skipping and that a lone "0" is still printed.

In TURI::Parse, the Referrer is built with one chain of operator+, which probably creates a temporary string at each step. Appending Scheme, "://", Host, ':', the port text and Document onto Referrer gives the same text without those temporaries.